The command line's --json output is written by a hand-rolled helper that only quotes a single string. Every caller has to assemble objects and arrays by hand. We want a real JSON library for the --json output, emitting one compact line per value. Members must stay in insertion order. Paths that are not valid UTF-8 must still round-trip as \uDCXX escapes, which a surrogateescape reader can turn back into the original bytes.

Today JsonString turns one std::string into a quoted literal. It escapes quotes, backslashes and control characters, passes valid UTF-8 sequences through, and writes each stray byte as \uDCXX. Any object or array around that has to be glued together by callers. I want to move to nlohmann::ordered_json, so members keep the order they were added. The catch is that nlohmann holds valid UTF-8 only, so raw code-page bytes in paths can't go into it as they are. I could post-process the nlohmann output or subclass its serializer. Instead I'll carry such bytes through as a marker character '\x01' plus two hex digits. The serializer escapes that marker to \u0001, and a restore pass rewrites each \u0001XX as \uDCXX.

A real \x01 in the text gets doubled before dumping, and a doubled \u0001\u0001 comes back as one \u0001. The restore pass must not misread other escapes: on any other backslash it copies two characters and moves on. JsonDump walks the value recursively to carry every string, including nested ones. I don't convert object keys, so keys probably have to stay valid UTF-8; that is worth a look. Callers of JsonString have to move to building Json values. Tests should pin down a lone 0x80 coming out as \uDC80, a literal \x01 staying \u0001, embedded quotes and backslashes, nested arrays, and member order.